Saved search criteria files fail too quietly, or in words that do not help. A criteria file that cannot be loaded should produce an "Unable to load" message that names the file and ends with the reader's own reason, such as "the file no longer exists" or "not an ordinary file". Deleting a criteria file should count as done whenever no file is left, but should report an error when something else, such as a folder, stands in its place. Saving a record whose description or folder name is longer than the format can hold should fail with a clear reason and leave the old file untouched, rather than writing something broken. Starting new criteria or editing them should keep the session's folder list.

Today a damaged criteria file is refused on load: the session stays inactive and keeps no path. What the user is told, and whether they learn why, is not pinned anywhere. ReadCriteriaFile already takes a place for a reason, so the wording exists on the reader's side. I want the load message to reuse that wording rather than make up its own, so a user sees one consistent explanation. The message should carry the title "Unable to load", include the path and end with "Reason: " followed by what the reader gave. Probably LoadFrom needs to pass the reason through, and the multi-print search path needs to do the same. There, a file chosen in the browser can disappear before Open and should report "the file no longer exists".

For deletion, the useful question is whether anything is left on disk. A file that is already gone should count as deleted, with no error, because the goal has been reached. A directory sitting under a criteria name cannot be removed as a file, so DeleteCriteriaFile should return false, fill the error and leave the directory where it is. The same directory, when read, should give "not an ordinary file", and a missing one should give "the file no longer exists". These reasons tell the two cases apart instead of reporting a generic read failure.

Writing has a real limit. The format stores text with a 16-bit length, so anything above 65535 characters cannot be represented. I would rather refuse the whole record than truncate it quietly, because truncation would alter a description or a folder path without the user knowing. The error should say the length and the limit: "a text of 70000 characters is too long to store (65535 at most)" for the test case. EncodeCriteriaFile should return an empty array for such a record, so WriteCriteriaFile can tell that encoding failed before it touches the file. The existing file then keeps its exact bytes. Checking only the description would miss the folder list, so the test covers both a long description and a long folder entry appended to Dirs.

In the session, AcceptEditedCriteria already keeps the description and the file path, and AcceptNewCriteria already clears them. The existing test only checks those, not the folders. The folders the user searches belong to the session, not to whatever Dirs the editor hands back, so both accepts should keep the session's Dirs. I rename the test to say exactly that. In it, the editor's record carries a different folder that must not replace the session's two folders.

Edge cases I want covered include a name that never existed, which should delete cleanly, and the directory with something inside it, which must survive the delete. The damaged-file cases are parametrised, so every kind of damage has to produce exactly one message ending with the reader's reason, not only some of them.

The tests should pin the return value, the empty or non-empty error and whether the path still exists, for each delete case. They should pin the exact reader reasons for a missing file and for a directory. For each overlong record they should pin the exact write error, the unchanged bytes on disk and the empty encoding. They should also check that the one load message ends with the same reason ReadCriteriaFile gives. Adding the QFileInfo include covers the existence checks.